Several test sources have lines that run well past the project's line-length limit. Examples are the long string concatenation in describe, the pool-size expression and the weight lambda in the pool-sort differential test, the options expression in the fast-engine comparison, and a memcmp assertion with a trailing << label. Comments are also aligned with runs of spaces that the project style does not use. The tests should be reflowed to the house formatting so that they read consistently and so that running the project's formatter over them produces no further changes. Test behaviour must stay exactly the same.

The differential test file builds a text description of each evening and compares the fast engine with the reference one. Its code works, but a few statements are laid out by hand instead of by the formatter. The describe function ends in one very long line that appends the pause figures and the optional ", codes" suffix. The size of the pool in PoolSortsAgree is a ternary on one long line. The weightOf lambda spreads a single return over three lines. The options value in FastEngineMatchesTheReference is built on one long line. The ScheduleTable memcmp assertion wraps its arguments with alignment the formatter would not choose.

The cause is simply that these files are not laid out by the formatter at the project's column limit. The fix is to apply that formatting. I will not shorten names or pull out helpers, because that would change the code rather than just its layout. Concretely, the long ternaries break after the assignment sign. The short lambda collapses onto one line because it now fits. The concatenation breaks before the trailing + operand. In the EXPECT_EQ on memcmp, the second argument starts on its own line and "<< label" goes on a continuation line. The other test files get the same treatment. That means brace-on-new-line function bodies, one designated initializer per line in the edge-case table, and single-space trailing comments in place of aligned ones. Where a member declaration with its comment is too long, the formatter wraps the initializer onto its own line, which looks odd but is what the tool produces. I will accept that rather than hand-tune it, so that later runs stay stable.

The main edge case is precedence. When I break the describe concatenation, the parenthesised ternary that chooses between "" and ", codes" has to keep its parentheses. Otherwise the + would bind first and change the text. Likewise the uint16_t cast in the options expression still wraps the whole OR of ProgressMessages, the conditional CourtWarnings and 16. The memcmp still compares sizeof reference->state->ScheduleTable bytes. No constant, bound or message string changes. That includes kBudget, kMoves, the 300 rounds, and the 4000 and 300 distribution limits.

No new test is needed, since behaviour is unchanged. The existing differential, edge-case and schedule-change tests should pass exactly as before. The useful check is that running the formatter again over these files is a no-op, and that the describe output and the test labels are unchanged.